There is no way today to test what happens when the disk fills partway through a write. Only a missing folder is covered. We want tests showing that CSV export, the daily PDF and the database refresh fail cleanly on a full disk. No truncated file should be left behind, an earlier file should stay whole, and the user should be told.

The test support code has helpers such as AsOrdinaryUser, which switches identity for a scope and switches back in its destructor. Nothing in it makes writes fail halfway, so the only error path tests can reach is a path that doesn't exist. A real full disk can't be arranged in a temp directory. The process file-size limit, RLIMIT_FSIZE, gives the same effect: once a file would grow past the soft limit, the write fails. That limit also raises SIGXFSZ, which would kill the test, so I ignore that signal and let the write return an error the way it would with ENOSPC.

I'll follow the same scoped pattern. The constructor saves the current soft limit and lowers it to the byte count it is given. The destructor reads the limits again and puts the saved soft value back, leaving the hard limit untouched. The object must be non-copyable so the limit is restored only once. Callers need it to be optional per data row, so wrapping it in std::optional should work. The tests should check three things: CsvError is thrown and no file remains, unless an earlier export existed, in which case its bytes are unchanged. The PDF path must report the failure message instead of success. The database refresh must be postponed with a notice and then succeed on the next open.